The generator's changing state (the random stream position, the annual lags and innovations, the year it picked, and the monthly flows it just produced) lives in the same store as the fitted river model. Because of this the model cannot be treated as read-only while generating, and two sequences cannot run from one loaded model. In forecasting mode, reading the forecasting parameter file and starting a forecast also happen as one step. The model and the per-run generation state should be kept apart. Loading the forecast parameters should be its own step. Forecast results, stream advancement and the file-error behaviour should all stay exactly as they are.

Today the forecast fixture starts the random stream on the whole store with `rng::start(s)`. `forecast_start(s)` then reads PARAMFOR.DAT and fills in the first forecast year. The tests read everything back from the store. The stream position comes from `s.STDAT.IX/IY/IZ`, the generated flows from `s.STOQ.QMONTH`, and the noise from `s.ANN.EPS`. `forecast_year(s)` and `anskom(s, con, ...)` take the same single store. So fitted coefficients such as PHI, THETA and CMAT1 sit beside values that change on every draw, and every function that draws a deviate needs mutable access to the whole model.

The generator code is splitting this apart. `draw_innovations`, `start_first_lags` and similar helpers now take the river model as const and a separate state object for the stream and the annual recursion. `rng::start` works on the stream block alone. `anskom` takes the store and the state side by side. The forecasting start follows the same rule. Reading the parameter file writes into the model, so it becomes its own loading call on the store. Starting the forecast takes the store and the state and writes only into the state. The tests have to follow this shape. I could keep one wrapper in the test that calls both, but then the file-error test would still run the start step. I would rather have that test hit only the loading call, because that is where the file is opened and parsed.

In the fixture I add a generator state member next to the store. I start the stream on its STDAT block. `start()` writes the file, loads the forecast model into the store, and then starts the forecast with the state. `state()` reads IX, IY and IZ from the state. Every QMONTH and EPS read moves to the state. The gauge records stay in the fixture's `gauges` list and the fitted model parameters stay on the store, and `standardised` keeps reading the gauge records from there.

The sequence test drives `anskom` directly with `kForecasting`. Once loading is separate, `anskom` probably no longer reads PARAMFOR.DAT by itself, so the test loads the model once before taking the starting stream position. The loop still sets NEWSEQ to 1 at the start of each sequence and checks that it drops to 0. It still ends each sequence with the negative run-off count. The expected advance of 2 × 1206000 deviates stays unchanged, as does the empty console output. The integration fixture gets the same treatment and loads the forecast model only when the option is forecasting. I still need to check any other caller of `anskom` or `forecast_start` outside the tests, probably the main run loop, so it loads once before the first forecasting sequence.

Some edge cases need care. The nothing-missing case goes through `ended_message`, which calls `start()`. It must still show the box and end the run, which now happens after a successful load, in the start step. The unusable-file test must still see "CANNOT OPEN FORECASTING PARAMETERS PARAMFOR.DAT" when the file is absent. With a truncated file it must still see "PARAMFOR.DAT LINE". Both messages now come from loading alone, without a generator state involved.

The tests should pin down that splitting the state changes nothing observable. Each forecast year still spends exactly 6000 deviates. The whole-year case gives the same flows from last year's lags, and the September-only case copies the same eleven recorded months. Lags crossing the year boundary still use each year's own month. With no memory, a month's flow is sige times the state's EPS. A second `forecast_year` advances the stream by the same amount and uses the fresh EPS. Failures while loading still end the run naming the file and the line.